Analysing a level costs more than it should. Two parts of the analysis do repeated work on every call. The neighbour walk used by the cost and territory passes rebuilds a cell's column and row each time it visits a cell. The symmetry count sweeps the whole grid once per mirror and computes every cell's images each time. Analysis is probably run often, for example across many candidate levels, so this overhead adds up. I want both parts made cheaper. The results must stay exactly the same: the same neighbours in the same order, and the same symmetric-cell counts for every mirror.

Today `ForEachNeighbour` turns the index back into a `Cell` through `CellAtIndex`, then checks four bounds and calls `visit` for each in-grid neighbour. The order is left, right, up, down: index minus `GridRows`, plus `GridRows`, minus 1, plus 1. `SymmetricCells` takes a single `Mirror`, and `AnalyseLevel` calls it once for every entry in `Mirrors`. So the grid is walked four times. On each pass every index becomes a `Cell`, its `MirrorImages` are built, and each image is compared with the first one.

The grid is a fixed size, so each cell's neighbours can be computed once at compile time. I plan a constexpr table of four entries per index, holding -1 for a side that falls off the grid. `ForEachNeighbour` then just loops over the row and skips the negative entries. I keep the slot order the same as the current checks. That keeps visiting order unchanged, and order can matter to any search that breaks ties by first visit. The column is `index / GridRows` and the row is `index % GridRows`, which matches the layout the old offsets imply. I keep `ForEachNeighbour` as the call point instead of exposing the table, so callers don't change.

For symmetry I want one pass over columns and rows that fills all four counts together. At each cell I compare the tile with its left-right, top-bottom and half-turn partners using `SameTileForSymmetry`. For `Both` I count the cell when all three hold. That is the same as the old test of the cell's whole image set, as long as `SameTileForSymmetry` is an equivalence relation. It is one: plain equality, plus "both are player tiles". It also assumes the first image is the cell itself, which is probably how `ImagesOf` builds it, but I will check. Cells on a centre line compare with themselves and always match, just as a shrunk image set did before. I could have kept the per-mirror signature and only sped up `ImagesOf`. But four sweeps would still load each tile four times, and one pass is simpler.

The new function returns a `std::array<int, 4>` indexed by `static_cast<int>(Mirror)`. That relies on `LeftRight`, `TopBottom`, `HalfTurn` and `Both` falling in 0 to 3. I also need to confirm that `analysis.symmetricCells` is that exact array type so a plain assignment compiles. Once this caller stops using `Mirrors`, it may have no users left and could trigger an unused warning. `ImagesOf` may still be needed elsewhere, and that also needs a look.

Tests should pin the neighbour lists for corner, edge and interior indices, including their order. They should check that the symmetric counts for each mirror on hand-built grids match the old per-mirror results: a fully symmetric grid, an asymmetric one, and one where different player tiles sit at mirrored positions, which must still count as matching.